Saving a configuration file in the Qt interface goes through the standard save dialog. When the chosen file already exists, that dialog asks whether to replace it. For configuration files this prompt is unwanted: saving should overwrite silently. Other save dialogs should keep asking. Callers need a way to say which behaviour they want, and a test should prove that the dialog honours it.

Today a ui::FileDialog carries three things: a start path, a filter string in "description|pattern" form, and a default extension. ChooseSaveFile opens a QFileDialog in save mode from these. Qt confirms overwrites by default, so every save asks before replacing a file, including the configuration save. I am adding a fourth field that says whether to confirm. It defaults to true so existing dialogs keep asking. The configuration dialog constant passes false, and its comment says it replaces without asking. The Qt side should set QFileDialog::DontConfirmOverwrite when the field is false. The alternative is a special case keyed on the filter, which would be fragile. A field on the dialog description keeps the choice with the caller.

The test loops over both values. It uses WhenModal to catch the dialog as a QFileDialog, reads testOption(DontConfirmOverwrite) and acceptMode(), and then rejects the dialog. It checks three things: ChooseSaveFile returns nullopt on cancel, confirmation matches the flag, and the mode is AcceptSave. Seeding the flag with the opposite value makes sure the test fails if the dialog never appears.